When the program is killed partway through a staged write, hidden half-written files stay next to their targets. This happens in the data folder, the notification outbox and the snapshot history, and they pile up forever. The next start should clear these leftovers while leaving the user's own files and anything still being written untouched.

Today a staged write in DurableFile puts its content in a hidden file beside the target: a dot, the target's name, then six characters from mkostemp. It renames that file into place only once the content is complete. A kill before the rename leaves the hidden file behind, and nothing ever removes it. I want a header-level removeStaged(folder, before, targets) that the startup sweep can call for each folder it owns. It matches names against the same pattern the staging uses, so the rule sits in one place, and it returns how many files it removed. Two filters keep it from removing too much. The first is a target list, so a hidden user file like ".moje.poznamky.abcdef" survives when its inner name is not among the targets. The second is a modification-time cutoff, so a write still under way is left alone.

The caller also has to make sure no other copy of the program is writing to that folder. A file that cannot be removed is skipped, not thrown on. The listing needs QDir::Hidden so the dot files appear at all. Tests should check three things. Old staged files of named targets are removed. Newer files and user-hidden files are kept. A file that a database row points to stays.